The position options (--moves, --board, --side, --record) are only a bare set of names that each subcommand checks against. They carry no value names, defaults or help text. So usage messages are hand-written strings that can drift from what is accepted, and a bad --side value is caught only later, while the position is being built. The position options should be fully described like every other option. That way, usage text and checking come from one place for all commands that take a position.

Today positionOptions returns a static std::set of four names, and commands such as book show copy it, add their own names, and pass it to allowOnly. positionFrom then reads each option with a fallback given at the call site: an empty string for --moves, --record and --board, and "black" for --side, which is turned into a side by sideFromName. The other commands are moving to declared option lists inside a command spec, parsed by Args::parse(spec, words). In those lists each option has a value name, a default, help text and optionally a checker, and getInt/get no longer take fallbacks. So positionOptions has to return a tools::OptionList, and its header drops <set>. The declarations are marked unlisted because the header comment says the synopsis names them all as "[position]". --side gets "black" as its declared default, and a checker that calls sideFromName, so a bad side fails while the options are parsed. The other three have no default, since positionFrom only reads them after has().

positionFrom keeps its checks: no more than one source, and --side only with --board. The calls become plain get(). The book show spec joins these options with --book. Other commands that take a position probably need the same joining and should be looked at. Tests should check that a bad --side is rejected, that --side without --board still gives its usage error, and that a board with no --side still defaults to black.